Drawing a toolpath takes two routes. One is the fast pixel raster, which only works on a 32-bit image that has exactly the fit's width and height. The other paints each segment through a QPainter. Callers have to pick the route themselves, and a wrong pick gives wrong output. I want a single entry point that takes any paint device and picks the correct route. It should also report whether drawing succeeded. That way images, widgets and printers all go through the same call.

The renderer has two ways to draw today. drawImage rasters the segments straight into a QImage's pixels, keeps its state in a ToolpathPixels, and takes a stride that thins the draft to every Nth segment. paint walks the segments on a QPainter. The raster route is only valid when the image is 32 bits per pixel and its size matches the fit. Any other format or size needs the painter route. Every caller has to check that for itself, and a caller that gets it wrong either corrupts the bits or loses the speed.

I'll put that check in one place, a free RenderToolpath function in toolpathpicture. It takes a paint device, the renderer, the fit, a ToolpathPixels and the stride, and returns a bool. I'm keeping it outside the renderer because the renderer deals with geometry and painters, while this function is about choosing a route by device. It probably checks whether the device is a QImage, what its depth is, and whether its width and height match the fit. If all of that holds it calls drawImage, and otherwise it opens a QPainter and calls paint. The bool should be false when no painter can be started on the device.

The test needs to pin down the boundary on both sides. RGB32 and ARGB32 at exactly the fit's 240 by 180 must produce the same output as drawImage with stride 8. RGB16 at the right size must fall back to paint. RGB32 one pixel too wide must also fall back to paint. Comparing whole images catches a wrong route choice, because a draft raster at stride 8 leaves out segments that paint would draw.